When the Mcompd import window is opened from the entry window's menu, the entry window closes. When the Mcompd window closes, a brand-new entry window is built to reopen the file, or the start-up window if that fails. This loses the entry window's state and needlessly rebuilds windows. The original entry window should stay, give up its file while Mcompd imports, and take the file back afterwards.

Today the "mInMcompd" handler creates an FrmMcompd, shows it and closes the entry window. FrmMcompd::closeEvent then, unless ctx_.ending is set, constructs a fresh FrmZepi. If that one loads, it is shown; if not, it is deleted and an FrmDrive is shown. So the Mcompd window has to know about both FrmZepi and FrmDrive, and the user gets a different entry window object back. I want the entry window to own the round trip instead. It hands its file over to the child window through a handOverTo on FrmZepi and reopens the file when that child closes. FrmMcompd then loses its closeEvent override and those includes. The menu handler also has to skip the whole thing when the store is not open. How the reopen reacts to failure and to application shutdown now lives in handOverTo, and it probably needs a look there.

The test currently clicks cmdOwari and then scans the top-level widgets for a different visible FrmZepi. It checks that window's current record and its txtNamae. That search no longer makes sense. After the click I flush deferred deletes so the WA_DeleteOnClose child is really gone. Then I check that the same window w is visible and loaded again, and that the file header total is 3. That pins both the reopen and the imported data.